The register window's lesson calendar tab draws nothing for a week. Loading the held lessons and timetable entries, and merging them into items, are empty stubs. The calendar should show the week's held lessons and timetable entries as planner items with readable time captions.

Right now TFormDienynas::LoadHeldLessons, LoadTimetableEntries and MergeCalendarItems have empty bodies. The drawing steps run but never fill State.HeldLessonItems or State.TimetableItems, so the planner stays blank. The real work belongs in TLessonCalendar, which already handles the week's ID lists and ApplyWindowsOption. So I add LoadHeldLessons, LoadTimetableEntries, MergeItems, AddItem and ItemCaption to TAbsLessonCalendar. The window members only forward to them, and only when LessonCalendar is set. I keep the window as a thin facade rather than moving the SQL into it. That keeps the split the interface comment describes. I also add two window members, AddCalendarItems and CalendarItemCaption, so the drawing steps that call back into the window can add an item and build its caption.

The record parameter is a LessonEventItem passed by const reference. The calendar keeps its own copy, so the header only needs a forward declaration. Caption text follows "hh:mm - hh:mm", adds " *" when the item changed, and adds " [name]" when there is a timetable name. Edge cases: an empty ID list or "0" should clear the items and return without querying, and a missing LessonCalendar should give an empty caption. Tests should check those cases and the exact caption formats.